Handing a print list to the database is not idempotent. If the process dies after the hand-over but before the state file is emptied, the restart hands the same list over again, and nothing marks it as already delivered. Each list needs a stable random id that survives in the state file and can be shown and read back as text. Lists stored before this change must still load unchanged.

Today CPrintList stores a fixed header, a version (0x03010000) and a reserved block of kReservedSize, 76 bytes, that the list carries through. Nothing in the block says whether a given list was already handed over. After a crash between hand-over and clearing the state file, the database cannot tell a retry from a new list. I want the id to live in the state file itself. Bumping the version and adding a field would break the stored layout. Putting the id in the first 20 reserved bytes keeps the file the same size and needs no change to Store or Load, as long as they copy the reserved bytes through verbatim. That needs checking. The id goes behind a four-byte tag "TKEY" followed by 16 id bytes. An old block without the tag simply has no id.

The id itself comes from the caller's random source. I refuse an all-zero id, because a broken generator would otherwise give every list the same id. The text form is 32 lowercase hex digits. Parsing accepts either case, rejects any other length or character, and leaves the output untouched on failure. Reset should clear the id and CopyFrom should carry it; that probably follows from how both treat reserved, but I'll confirm. Tests should cover all of this: the tag and id landing at bytes 0–19 of reserved, an old block loading with no id, a stamped block differing from the original only in those 20 bytes and reloading with the same id, the zero id being refused, and the parse cases.